When a database records relative source paths (as older databases do), the source and file browsers resolve them against whatever directory the browser was started from. They can open the wrong file or fail to find one. Relative paths should instead resolve from the database/project location, so files open no matter where the browser runs.

Right now `locateSourceFile` returns the path unchanged whenever `fb_isFile(path)` succeeds. `FileBrowserFrame::loadFile` makes the same check before it even calls it. For a relative name, that check is made against the process's current directory, so a file of the same name under the launch folder wins, and the project-aware lookup in `theMainFrame->LocateSourceFile` is never reached. I'll accept the path directly only when `placeIsAbsolute(path)` holds and the file exists. Every relative path then goes through the main frame, where the search uses the project directory, the database location and the search paths.

`loadFile` should call `locateSourceFile` unconditionally. Otherwise its own cwd shortcut would bring the bug back. The drawing frame's `ShowSourceFile` has the same `wxFileExists` shortcut and needs the same treatment.

I'm not changing the fallback when `theMainFrame` is null or the search fails; the rest of `locateSourceFile` stays as it is.

A test should pin down two cases. First, a relative recorded name that exists under both the cwd and the project directory must resolve to the project-directory copy. Second, an absolute existing path must still be returned as is.